The exact set-covering search proves optimality too slowly on harder blocks. Its only bound is a dual-ascent bound, which can sit well below the linear relaxation. Its first cover is plain greedy, and children are ordered by columns per cost. Nodes that could be pruned get expanded, and the best cover improves late. I want a stronger bound near the linear one, both at the start of each block and at every node. It should take out rows that no cheaper cover can use and force rows that every cheaper cover needs. It should also give a better first cover and a better child order, so searches finish within their node and deadline limits.

Today `branch` reduces the state, takes `lowerBound` (dual ascent over the columns with the fewest rows) and prunes when cost plus bound reaches `bestCost`. Otherwise it branches on the column with the fewest rows and sorts that column's rows by columns covered per cost. `SolveCovering` seeds each block with `greedy(start)` and compares that against the dual-ascent bound. Dual ascent is cheap but can be far below the linear bound. When it is, whole subtrees survive that a tighter bound would cut. The ratio order also ignores how the rows interact.

There is a Lagrangian solver, `LagrangianBound` in exact/lagrangian_bound.h. It takes a problem of cells, costs and columns, plus start multipliers, an iteration count, a deadline and an upper bound. It returns a bound, its real value, multipliers and reduced costs per row. I build that problem from the open columns and live rows of a state, mapping matrix indices to compact ones and back. I keep the multipliers per matrix column in a member `u_` and warm-start each call from them. A node's multipliers are then a good start for its children, so a few steps per node (`kNodeSteps` = 40) are enough. The block's root gets many more (`kRootSteps` = 2000). The upper bound passed in is `bestCost - s.cost`, or LLONG_MAX while `bestCost` is LLONG_MAX.

The reduced costs give fixing for free. A cover that holds a row with positive reduced cost d costs at least L + d. One that leaves out a row with negative d costs at least L − d. When `BoundOf` of that value reaches the upper bound, the row can be dropped in the first case, or must be selected in the second. I collect the forced rows first and select them only after the scan, so the scan runs over a stable state. Both steps change the node. So `branch` loops: reduce, check cost, take the dual-ascent bound, then run the Lagrangian. It repeats while fixing happens, capped at round 3. The bound used for pruning is computed against the node's cost before any fixing, since that is the cost the relaxation saw. Children are then ordered by reduced cost, lowest first. When the loop ends at the cap, `rc` comes from the previous round's relaxation. That is still good enough for ordering.

Edge cases: once the bound already reaches the upper bound, I return before fixing, since the node is pruned anyway. `rc` is sized to all matrix rows and is zero for rows that are not live. When `lowerBound` reports no branch column, the node is a cover and is recorded before any Lagrangian call. This also means `rc` is always filled by the time children are ordered.

At the root, `rootBound` runs the long relaxation. If the bound does not already beat the incumbent, it builds a cover from the rows with negative reduced cost, sorted by reduced cost. To support this, `greedy` gains an optional `first` list. It selects each such row that is still live and still covers an open column, then finishes greedily and removes redundant rows as before. That cover becomes the best if it is complete and cheaper. In `SolveCovering`, `blockBound` becomes mutable. It is raised to the root bound, taking the larger of the two, but only while it is still below `bestCost`. The `start` state may lose rows or gain chosen ones during this, which stays valid for `branch`. The header comment describing the bound needs updating too.

Tests should check that optimal costs are unchanged on the existing covering instances, including unit and zero costs. They should check that node counts do not grow on harder random instances, that fixing never removes the optimal cover, and that an `upperBound` from params still cuts correctly while there is no cover yet.